The game object reaches into the shell when play ends: it switches the screen state, checks the high-score table, copies the final picture into a shell surface it must be kept pointed at, and restarts menu music. The game should only report that it is finished, and the shell should decide where to go next. That keeps the game independent of the shell's screens.

Today TGame holds a raw SavedScreen pointer, and the shell must re-point it in SetupDisplay whenever surfaces are recreated, and also in StartGame. When the "Game Over" caption interval passes, HandOverAfterGameOver sets ScreenState to the main menu or the name entry, copies the frame into SavedScreen when ScoreEntersTable holds, and plays "1.xm" if music is enabled. So the game depends on ScreenState, HiScores and Options. The score submission path has the same backwards coupling: SubmitScore reads CurrentGame and sets ScreenState itself.

I replace the pointer with a plain Finished flag that RunGameOver sets after the caption. I drop HandOverAfterGameOver and move its decision into the shell, which checks the flag right after RunFrame and copies the BackBuffer into its own SavedScreen. That removes the stale-pointer risk. A flag is simpler than a callback. RunGameOver still resets PhaseTick. SubmitScore should return success and let SendResult choose the screen. DrawHiScores probably moves to Screens.h. A test should confirm that Finished stays false until the caption time has passed.